SFZ instruments lose much of their modulation on import. The SFZ 1 pitch, filter and amplitude LFOs and the pitch envelope are read but never heard, and their fade opcodes are not read at all. The amplitude envelope's velocity opcodes and its start level are ignored, and SFZ 2's numbered lfoN_ and egN_ sources are not kept. Imported SFZ regions should keep these sources and play them, with their own timing, so instruments sound as their authors intended.

Today the opcode table folds the SFZ 1 sources onto SoundFont ones. The pitcheg_ stages share the fileg_ slots (kSfzModDelay and the rest). The amplfo_ delay and freq share the fillfo_ slots. The ignore list names pitcheg, pitchlfo, fillfo and amplfo opcodes as read but not heard. Those SoundFont LFOs only play for SoundFont zones, so mapping onto them cannot work, and sharing slots lets one source overwrite another's timing. So I give each source its own values in the SfzValue enum: the LFO fades, the amp LFO's delay and freq, the whole pitch envelope plus its velocity depth, and the ampeg vel2 stages with ampeg_start. The region also needs storage for the numbered sources. I add a FlexSource array for LFOs and one for envelopes, indexed by number minus one. Each gets a bit mask recording which numbers the region names, because a zero-initialised FlexSource can't tell unset from set. One byte covers eight numbers, so kSfzFlexNumbers is 8. Numbers above that have to be dropped or warned about in the parser.

Elsewhere, the converter builds free sources from these values, capped at kMaxFlexSources, and the voice carries their state. Tests should pin down a few things. pitcheg_* must no longer change the filter envelope, and amplfo_freq must stay separate from fillfo_freq. A zero depth must add no source, and lfo9_ must not land in the arrays.